The SQL query in findLine is laid out differently from the rest of the codebase. Its string literal hangs off "QString sql = QStringLiteral(" with deep alignment, and the .arg() calls are pushed far to the right. The query, its arguments and its behaviour should stay exactly as they are. Only the layout should match the project's formatting style, so that formatter checks pass and later diffs stay clean.

findLine builds a query that joins tblJobList, tblJob, tblDisciplines and tblTutors. It fills in Key_Group and the trimmed discipline through .arg() and sqlText, optionally appends a tutor filter, and orders by tblJobList.Key. The problem is only formatting. The current layout indents the continuation lines four columns past the start of QStringLiteral and indents the .arg() chain to match, which is probably not what the project's formatter produces. Other files need the same kind of rewrapping: an over-long addSummaryRow call and a long EXPECT_TRUE stream are being broken onto new lines. That suggests a formatter pass with a tighter column limit.

I am breaking the line after "QString sql =" and starting QStringLiteral on its own indented line. The .arg() calls become ordinary continuation lines with a fixed indent. I could leave everything on the declaration line and accept odd wrapping, but this matches what the formatter emits and keeps the literal readable. Every string fragment, and the order of the .arg() calls, must stay byte-for-byte the same, because the %1 and %2 placeholders depend on that order. No test should change. The existing tests that cover discipline lookups should still pass unchanged.